The benchmark builds its synthetic custom firewall rules with a private helper that nothing else can reach. Other code, such as tests or other tools, needs the same predictable rules, numbered by index, without copying the construction. That rule generator should be shared from one place so every user gets the same rules.

Right now the benchmark has its own customRule(unsigned i) in an anonymous namespace. It returns an FWExtDetailedData with the custom category, the allow action, both directions and logging off. The name is "bench " plus the index. The source IP is derived from the index as 10.(i/62500).(i/250%250).(i%250+1), and the destination is "any". Because it is file-local, anything else that wants the same rule set has to duplicate it, and the copies can drift apart. I'll move it into a shared CustomRules header under the fwstate namespace. The benchmark then includes that header and picks it up with a using-declaration, so its call sites stay unchanged.

The address scheme itself must stay exactly as it is. The last octet stays in 1–250 and the middle octet wraps at 250, so the source addresses stay distinct up to i < 62500·256. The shared version needs the same includes for FWExtDetailedData and the constants. It should be inline or have one definition so it links cleanly. A test should pin down the name and the source IP for a few indices, such as 0, 249, 250 and 62500.